When the binary record loader files a record, or fails on one, the dispatcher is not reliably told which record came last, so any logic that depends on the previous record can see stale information after an error. Also, a stream that runs out without an end-of-file record has no proper end-of-stream header for the loader to report. Both cases should behave predictably so that loading truncated or faulty files stays consistent.

At present TBaseRecordLoader exposes RecordId() and RecordSize(), which read the pending header, but nothing lets the loader fake a header when the stream has simply ended. I plan to add SetEofHeader, which writes 0x0A into the first header byte and zeroes the other three. If RecordId reads the first two bytes and RecordSize reads the next two, which still needs a check, this should read as record 0x000A with size 0. The rest of the loop can then treat a stream read to its end like one that ends in a real EOF record instead of needing a separate path.

To report the last record, I could call SetLastRecordId by hand after each record is filed. That misses every early return and every exception. A small scope guard, TLastRecordMark, does the job in its destructor, so the id is set whether the record was filed or threw. The class holds a reference to TBinRecordLoader, which is only forward-declared at that point in the header, so the destructor body belongs in the source file and skips the call when Dispatcher is null. The destructor runs while an exception unwinds, so SetLastRecordId must not throw. I also need to confirm that the dispatcher has that method. While I am in the class, I am moving SheetIndex up so that the public members sit together, with no change in behaviour. Tests should check that the last record id is set after a record that throws, and that a stream with no end record reports the EOF id with size 0.